When the emulated DFU gadget is in dfuERROR, a DNLOAD that carries data is not stalled on the bus. The host sees the transfer succeed, and the refusal only shows at the next GETSTATUS. A real device stalls such a request before its data stage. The gadget should do the same, and the error state it reports afterwards must stay consistent.

Right now `HandleSetup` treats every OUT request with a data stage the same way. It reads the data from ep0, which also completes the status stage. Only after that does it hand the request to `bootloader_.ControlTransfer`. So any refusal can only appear as the model's error state at the next GETSTATUS, never as a halt. That is right for refusals that depend on the data. It is wrong for a DNLOAD in a state that accepts none, such as dfuERROR, which the model refuses whatever the data holds.

I can't ask `bootloader_` before the read, because it changes state. So I'll run the request on a copy of the model with a blank buffer, with `onStartApplication` cleared so the copy has no side effects. If the copy refuses, I send the request to the real model with that same blank buffer so it takes the refusal, then call `Halt(false)` and leave the data unread. Otherwise the data path stays as it is.

The unit test should pin down four things. The halt count goes up, the OUT data is never consumed, the served entry is marked halted, and GETSTATUS then reports errSTALLEDPKT in dfuERROR. The bus-level test and its header comment need the same case added.